The block tests each carry their own copy of small helpers: a datatype-cell maker, a builder for a block of integers on the value stack, and a thin wrapper around the shared error-id helper, named error_of. The series tests do the same with slightly different names, such as int_cell and their own string maker. These duplicates drift apart and make tests harder to read side by side. I want the block tests to use the shared test helpers directly, with one name for each idea, and to behave exactly as they do now.

Right now the block test file defines DT(u32), which fills a Cell through datatype::make_at. It also defines ints(initializer_list<i32>), which pushes a block with block::push_only_star and appends an integer_cell for each value. Then there is error_of, a one-line forwarder to test::error_id_of. It already pulls integer_cell from the test namespace, so part of the shared header is in use, but these three helpers are local. The series test file has its own ints and error_of, and an int_cell that does the same job as test::integer_cell.

The cause is plain duplication. The shared header is gaining inline DT and ints with the same bodies as the local copies: datatype::make_at into a fresh Cell, and push_only_star followed by zs_append of integer_cell values. So I can replace the local definitions with using-declarations, and every DT(TYPE_STRING) or ints({...}) call site stays the same. The header now includes the block, datatype and string headers so those inline bodies compile. That means this file does not need new includes for them.

For error_of, I could keep the name and write it as a using-alias in spirit. But a using-declaration cannot rename anything, and keeping a forwarding lambda-style wrapper is the very duplication I am removing. So I bring in test::error_id_of and rename each call site. This touches the find, sort, copy-cycle, swap, set-op, make and eval_path tests. The expected ids stay the same: "out-of-range", "bad-refines", "invalid-refine-arg", "no-cycle", "invalid-arg", "bad-make-arg", "bad-path-set". Nothing about the code under test changes, only which helper reports the id.

One edge case: the local helpers live at file scope, probably in an anonymous namespace or at global scope. If I leave both a local definition and a using-declaration, overload resolution becomes ambiguous or the build fails on a redefinition, so the locals have to go completely. Another point is that ints still allocates on the value stack, so tests that rely on stack positions, like copy pushing stack::push_star() after ints, see the same layout. The body is the same, so that holds. The local values(), formed() and find_in() helpers stay, because they are specific to this file. I should check that no other file in the same test binary defines a non-static DT or ints at global scope that would now clash. The series file is getting the same treatment, using test::ints, test::integer_cell and test::S, so it should be fine.

Other files move along with this. The series tests drop int_cell, ints, str and error_of in favour of the shared ones. The shared header gains the helpers plus a few others (I, F, P, cell_at, S, push_integer, call_native, bytes_of), which this file does not use yet.

No new test is needed. The existing assertions are what pin the behaviour down. Every EXPECT_EQ on values() and on the error ids must pass unchanged, which shows that the shared DT, ints and error_id_of behave exactly like the removed locals. The cycles::depth() check after the no-cycle error is also worth keeping an eye on, since it confirms that error_id_of still unwinds the cycle guard cleanly.